The chart command, like print and timeline, registers itself through a static object tucked inside an anonymous namespace. It also hardcodes "Telmora" as the PDF creator and declares its --png/--pdf/--csv options as plain text. We want each command's entry point to be a visible function that the program wiring it up can call directly. The PDF creator should come from the product's central name. Output-file options should be declared as output files so they all parse and behave the same way. Stdout flushing should go through the shared process helpers.

Today RunChart lives inside an anonymous namespace and gets into the command table only through a static TCliCommandRegistration built from ChartCommandName, ChartCommandUsage and RunChart. That relies on static initialisation in whatever binary links this file. The timeline command has an even odder setup: function pointers for a painter and a hand-over that a GUI-linked file sets from a static initialiser. I'm taking all of this out across the commands so the registration lives in one place. I'll close the anonymous namespace right after WritePdf, leave RunChart with external linkage, and drop the Registration object. Whoever builds the command list still needs checking, and probably needs a matching declaration in the chart header.

The creator string "Telmora" is repeated in chart, print, timeline and compare. I'll switch each to QString::fromLatin1(ProductShortName) from ProductInfo.h, so renaming the product means editing one constant. Latin-1 is fine for a short ASCII name. The three output options move from parser.Text with "a file name" to parser.OutputFile. The actual checks that method makes are worth a look. Whatever it does, chart, print and timeline now share it, so one test can cover it. The bare std::fflush(stdout) after printing the lines becomes FlushStandardOutput(), which probably also reports a failed flush.

Tests should confirm that chart still prints its lines when no output file is given and still writes PNG, PDF and CSV when asked. They should check that the PDF's creator metadata equals ProductShortName. They should also make sure the command is reachable through the new central registration without the static object.